When cmdform has to wait before it can open its window, for example on a template check that keeps it waiting, the user sees nothing on screen and has no way to stop the wait. Users need a visible notice of what cmdform is waiting for, with a way to cancel it, before any window of cmdform's own exists.

Today TMessageBoxes only offers modal boxes: ShowError and ShowCommandLine each wait until the user closes them. That fits a message that ends the exchange. It cannot report an ongoing wait, because a modal exec would block the very work being waited on. So I am adding a non-blocking kind of box to the interface. ShowWaiting returns an owned TWaitingBox. The caller keeps it while it waits, polls Cancelled(), and destroying it closes the box. There is no parent, since no cmdform window exists yet. The Qt version shows a plain-text QMessageBox with only Cancel, and it counts any finish as a cancel, which covers Escape too.

Callers have to hold the box for the whole wait and let the event loop run so Cancel can register. That is probably the job of a notice object like TWaitingNotice. The Linux entry point creates that notice with a null argument and reports on standard error, because there no box is seen. Tests with a fake TMessageBoxes should check three things: Cancelled() starts false, it turns true after the box finishes, and the box goes away on destruction.